The size of the system is kept as a loose field on the solve record, separate from the numbers the user typed. The two can fall out of step, and then the written working could report one size while the typed system has another. The number of unknowns should live with the typed input, so there is one source for it. Every section of the working and the short solution should read it from there, and the output for 2×2 and 3×3 systems should stay exactly as it is today.

Right now the determinant and elimination sections read `record_.n` for the size. `DeterminantSection::write` and `closedForm` use it to pick the cross rule for n == 2 and Sarrus otherwise, and to fetch entries through `exact_.entryOf`. `EliminationSection::rangeInRows` uses it as the upper bound when it scans the pivot row for non-finite values. `EliminationSection::write` compares `trace.diagonalProducts.size()` with it and indexes the product at n − 2. The record is being reorganised so that n sits with the typed input as `typed.n`. I could keep a forwarding `n` on the record, but that keeps the second copy I want to get rid of. So I am changing every reader to `typed.n` instead, here and in the other sections: the verdict for infinitely many solutions, `typedEquation`, `SystemSection`, the choice to draw figures, and `shortSolution`. Anything that still reads the old field needs a look and has to move too.

Nothing else in the logic changes, so the edge cases are about keeping the same value. The 2 versus 3 choice, the n + 1 free-term column, the loop bound j ≤ n and the n − 2 index must all see the same size as before. A test should render the working and the short solution for a 2×2 and a 3×3 system and check the output is unchanged. It should cover the cross versus Sarrus paragraph, the elimination product line, and the case where the figures are drawn only for 2×2.